Building a new index over a tree of many small files spends too much of its time on the handoff between the writer and the full-text thread rather than on the files themselves. Each stored file takes the lock and wakes the other thread, which costs more system calls than staging the file's rows. The list of found paths also takes more memory than it should. The end of the build overlaps less than its comment claims. The build should get faster and leaner on such trees, with the same index contents and the same handling of failures.

Today `FullTextThread::push` takes `mu_` for every stored file. It may wait on `space_` until the queue is empty or below `kFullTextQueue` files and `kQueuedBytes`, then appends the file and calls `ready_.notify_one()`. The thread pops one item per lock, subtracts its bytes and calls `space_.notify_one()` every time. So each file costs two lock round trips and two notifications, whether or not anyone is waiting. On a tree of small files that dominates. There is also a quieter problem at the end. `load_new_index` calls `loader.finish_units()` before `full_text.finish()`, and only `finish()` sets `closed_`. The full-text thread therefore sits idle while the indexes are made, even though the comment there says the two overlap.

I want files to move in groups, the way the workers already hand results to the writer. `push` will only gather into a vector the writer owns, outside the lock. Once `kFullTextGroup` (64) files are gathered, it calls a `hand_over()`. That takes the lock once, waits on the same backpressure condition as before, moves the whole group in, and notifies the thread only if it is actually waiting. The thread swaps out the entire queue in one go, resets `queued_bytes_`, and wakes the writer only if the writer flagged that it was waiting. Both flags are read and written under `mu_`, so no wake is lost. I prefer this to keeping per-file pushes and only dropping the notifications. The lock traffic is as much the cost as the wakes, and grouping removes both the lock traffic and the wakes. A side effect is that the queue can run over `kFullTextQueue` by up to a group, because the check comes before the group is added. That seems acceptable.

Grouping brings a stall risk. If the writer is about to block in `stream.next()` waiting for workers, up to 63 gathered files would sit unhanded while the full-text thread starves. So the writer hands over before it would wait. For that I need a cheap `has_in_hand()` on `PreparedStream` that looks at `taken_` without the lock. There is a second edge case: with nothing gathered, `hand_over` still has to report failure. For that I keep an atomic `failed_flag_` beside `failed_`, set under the lock when the thread ends in error. Failure is then noticed at group boundaries rather than on every file, and that is fine.

I will split `finish()` into `close()`, which hands over the rest and sets `closed_`, and `finish()`, which closes and joins. `load_new_index` will call `close()` before `finish_units()`, so the leftover full-text work really does overlap the index creation. The idle indexing branch now also requires `!closed_`. Once closed, the thread drains the queue and leaves the remainder to `builder.finish()`, which probably indexes whatever is staged. That still needs a look. Calling `close()` twice, once directly and again from the destructor's `finish()`, has to stay harmless.

For memory, `files_` in `PreparedStream` becomes a deque of `std::string` built with `native()`. A path converts back only when it is prepared, since `fs::path` holds its parts separately and multiplies the footprint. Elsewhere, `select_sources` should stop keeping files it has already handed to `found` and count them in a `taken` field. The caller must then test `taken` instead of `files.empty()`. SQLite's `PRAGMA threads` goes, because the sorts are too small for helper threads to pay off.

A test should build trees with fewer files than a group, exactly a group, and several groups, and check that every file's full-text rows land with the right rowids. It should check that an empty tree still reports nothing found, and that a failure in the full-text thread stops the writer and surfaces through `finish()` without a hang.